Opening a folder batch over a large host folder still walks the directory by hand, with its own error handling. The file-system listing is being moved to a shared, faster helper that skips per-entry look-ups. Folder batches should list their entries the same way. They should keep the sorted first-match behaviour and report a failed read the same way.

Today the FolderBatch constructor stats the host folder. It then walks it with a std::filesystem directory_iterator, decoding each filename into a QStringList. On an iterator error it throws VbError::onPath with AtomicFile::errorNumber and PathNotFound, naming the Windows folder. The file-system object's own listFolder is switching to a shared HostFiles::listFolder built on opendir/readdir. That helper leaves out "." and "..", decodes names with QFile::decodeName, and throws the same kind of error naming the shown path. Keeping a second private walk here would duplicate that logic and let the two drift apart.

So I call HostFiles::listFolder with Listed::All, since the batch wants every name and not only files or folders, and pass windowsFolder as the shown path. The names.sort() stays, so the first match in sorted order still wins. The stat check before the listing is unchanged. A test should pin down that a folder with mixed files and sub-folders yields all names, "." and ".." excluded, and that an unreadable folder throws an error naming the Windows path.